Saving a listing to a file always replaces the target, even when the new output is byte for byte what the file already holds. The target then gets a new inode and a new modification time, so anything that watches it, such as a reload trigger or a sync job, reacts to a change that did not happen. When the output matches the existing file, the save should leave the target untouched: same inode, same modification time, and no temporary file left behind. Saves with different content should still replace the file as they do now.

Today replace_file opens a fresh temporary file next to the target with O_WRONLY | O_CREAT | O_EXCL, streams the listing into it, flushes, fsyncs, closes it and then puts it in place of the target. Nothing looks at the existing file's content, so every save swaps the file, even when the bytes are identical. That is the whole cause: the replace step has no "nothing to do" exit.

I will compare after the flush succeeds and before the fsync, and only when there is an existing target. A size check against existing->st_size, using fstat on the written descriptor, settles most cases cheaply. When the sizes match, I open the target read-only and pread both files in 64 KiB chunks, comparing with memcmp. If every chunk matches, I close the written descriptor, remove the temporary and return replacement::done, skipping the fsync and the rename. Reading the bytes back through the descriptor I already hold is simpler than keeping a running copy or hash while the listing streams out. To do that, the temporary has to be opened O_RDWR instead of O_WRONLY, and memcmp needs <cstring>. Any failure while comparing, whether the target will not open, a read of the written file comes back nonpositive, a read of the target comes back shorter than the matching read of the written file, or a chunk differs, returns false, and the save falls through to the normal replacement. So the check can only ever skip work, never lose a save. A new file, where existing is null, is never compared.

A test should save the same listing twice and check that the inode and the modification time are unchanged and that no temporary file remains in the directory. It should also cover a change of one byte at the same size and a change in length, both of which must replace the file. It should confirm that saving to a path that does not exist yet still creates it.